The loader is getting a faster entry parser, and it has to read every number exactly as the existing strtof-based path does. A single differing bit would silently change a model's weights. A handful of sample values cannot show that. What is wanted is an exhaustive check. It should print every one of the 2^32 float bit patterns the way a user's export plausibly would, parse each text with both the new parser and strtof, and report any difference in bits or in success. It should show its progress while it runs and exit with a failing status if anything differs.

This program's source is currently just a main that returns 0, so it checks nothing. Elsewhere the loader now parses entries in blocks through a parse_entry from entry_reader.h, rather than entry by entry through the strtof path. Correctness of the model data rests on the two agreeing bit for bit. The float space is small enough that I can stop sampling and test all of it: 2^32 patterns, each printed with "%.9g". Nine significant digits is enough to round-trip any float, and it is a format an exporter would realistically use.

For each pattern I memcpy the bits into a float and snprintf it as a double. Then I call parse_entry(text, text + n, fast) and strtof(text, &end), treating end != text as strtof's success. Both the success flag and the result bits must match. Comparing raw bits, not values, is the point: it catches signed zero, subnormals and off-by-one-ulp rounding, where == would hide differences. NaNs print as "nan" or "-nan". Whatever payload strtof produces is taken as the reference, so the bit comparison demands that parse_entry yield the same one. Infinities print as "inf" or "-inf" and go through the same comparison.

Four billion snprintf and strtof calls take real time, so I spread the work with the project's parallel_for over worker_count() workers. I do not split the range statically. Each worker pulls chunks of 2^22 patterns from an atomic counter, which balances load when some ranges, such as NaNs or subnormals, are slower to format. That gives 1024 chunks. Every 64 finished chunks I print a percentage and the running mismatch count under a mutex, and flush, so a long run visibly progresses. Mismatches also increment an atomic. Only the first 20 are printed in full, with pattern, text and both results, so that a systematic bug does not flood the output. The loop variable is 64-bit so that the last chunk's upper bound, 2^32, does not wrap.

One detail to get right: the mismatch counter is incremented under the print lock and also read with load() during progress lines. That is fine, since it is atomic and only approximate in the progress output. Chunk boundaries must cover the range exactly, which holds because kPatterns divides evenly by kChunk. The text buffer of 32 chars comfortably holds any "%.9g" float.

The program then states the property that matters. For every float text in this format, parse_entry and strtof agree on success and on bits. The exit status is 1 on any mismatch, so it can gate a build. It does not cover other formats, such as fewer digits or leading whitespace, and those probably still need separate checks.